When a scan pass is cut short, the stop that follows is fragile. If the unit refuses or drops even one READ while the remainder is read off, or if ABORT is refused, goes unanswered, or is taken but ignored, the unit can be left scanning. It then refuses the session's next scan and a later open. A pass cut short should be closed whatever the stop runs into: failing READs of the read-off should be asked again before giving up, and a failed or ineffective ABORT should fall back to reading the rest off. These cases also need test coverage on both units and both links.

Today `ImageReader::finish()` calls `abort_open_scan()`. Only when that reports `Stop::NoAbort` does it clear `closed_` and call `drain(false)` to read the remainder off. In `drain`, the first READ that fails ends the loop. With `may_abort` it tries ABORT. Without it, the scan is left open. So on an LS-40, a single refused or unanswered READ of the read-off leaves the unit mid-scan. On an LS-50, the outcome depends entirely on ABORT succeeding. If ABORT is refused, times out, or is accepted while the unit keeps scanning, nothing else is tried. The unit then turns away the next command.

The fix in `drain` is to ask the same READ again. A unit that turns one READ away often takes the next, and one left scanning takes nothing else anyway. I'll count consecutive failures and give up only after `kReadOffAttempts` (4) in a row, logging each retry at debug level. Any READ that succeeds resets the count, so scattered failures over a long read-off don't add up. Past the limit, the behaviour stays as it is: ABORT when allowed, otherwise the scan stays open. I'd rather retry here than jump straight to ABORT, because an LS-40 has no ABORT to jump to.

In `finish`, I'll call `session_->abort()` directly so I can tell the outcomes apart. An error means ABORT was refused, unanswered, or never followed by ready. A false result means the unit has no ABORT. True means it took it. Only the last case may return early, and only after checking the unit actually stopped. The check sends GET WINDOW, which a unit holding a valid scan refuses as out of sequence. Any other answer counts as stopped. Every other outcome gets a warning where relevant and falls through to reading the remainder off. That needs `is_out_of_sequence`, which currently sits as a file-local helper elsewhere. It has to move somewhere shared so the image reader can reach it.

One subtlety is the LS-50 read-off that follows a failed ABORT. Whether it may abort again, and how `closed_` is set before draining, still needs a look in the rest of `finish`. I don't want a second ABORT loop against a unit that just refused one. The header comments for `drain` and `finish` need rewording to describe the retries and the three fallback cases. The existing session-image test that expected one ABORT after a single failing read-off READ no longer holds. It should become three cases. Three failing READs are retried, with no ABORT and 2 + 3 + 2 image READs in all. Four failing READs give 2 + 4 READs and one ABORT. A unit that never stops gives 4 READs and one ABORT. Eight lines come out in every case.

The new fault test runs every rig in `kRigs` against a table of stop faults. Faults that aim at ABORT are skipped on the LS-40. The first image READ (data type 0, not the data-page READs) is refused or unanswered three times, which covers the pass's own READ plus two of the read-off. On an LS-50 that unit is stopped by ABORT instead. Then come a refused READ followed by ABORT refused, ABORT unanswered, and ABORT ignored via `ScanFaults::ignore_abort`. For each case the pass must fail with an error other than `Cancelled`. The unit must not be scanning, and none of the `kLeftOpen` log texts may appear.

After clearing the faults, the same session must complete a whole pass. Reopening after the session is reset must also succeed. The file header should mention this new family alongside the ready-wait, SET WINDOW and metering faults.